The error messages produced when writing an INI configuration file fail are hard-coded Chinese strings. Because they never pass through Qt's translation system, they stay in Chinese even when the application runs with another language loaded. They should be translatable like the rest of the UI, so that users of a translated build see write failures in their own language.

Right now the write function reports each failure with a QStringLiteral. That covers failing to open the temporary file, a QSettings sync status other than NoError, failing to reopen the written temp file, and a QSaveFile open, write or commit failure. lupdate never extracts these literals, and nothing looks them up at runtime. This is a free function rather than a QObject subclass, so tr() is not available. I'll wrap each message in QCoreApplication::translate with a fixed context. I'm using "IniFileWriter", in line with the other non-QObject helpers that are getting the same treatment, such as ProductList, RcfgFile and BasicTrace. Each call keeps its source text and its %1/%2 placeholders exactly as they are, so any caller comparing against the Chinese text under an untranslated locale still matches.

The format string has to be translated first and .arg() applied after, so the path and the errorString() aren't folded into the lookup key. The two variants, with and without the error detail, stay separate source strings. I still need to check whether this file already includes QCoreApplication and add the include if not. The .ts files will need regenerating. A test should confirm that, with no translator installed, a failing write still produces the same Chinese message containing the path.